The problem/option box tests only exercise small hand-built projects. Nothing checks the context menus and commands against the bundled gate example, which is the project users actually open first. I want the tests to also cover that example. Its design problem should show the problem menu. Its argued Hinge part should offer only "Change the Subject". Renaming the Lockable Door should update the integration requirements of all three of its parts. "Add all Arguments" on Panel should fill in the one argument it is missing. The menu check should stop depending on the exact list of common items, which varies between objects.

Today every fixture in this test file is an `Extension`, a function that takes a `SmallProject&`. The `adopt` helper deletes `GCC::RP`, builds a `SmallProject`, applies the extension, calls `window.adopt_new_project()` and settles the window. Both `CommandCase` and `MenuCase` hold a `const Extension&`. This means a case can only describe a variant of the small project. The gate example is loaded through `window.run_command(Command::GateExample)`, which does not fit that shape at all, because it works on the window and not on a `SmallProject`.

So I want a fixture to be whatever prepares a window: a `Fixture` taking `MainWindow&`. A `small(...)` wrapper will turn the existing small-project lambdas into that form, and `gate_example` will be a second `Fixture` that runs the command and settles. I prefer this to bolting a gate flag onto the cases, because each case then simply calls `c.fixture(window)` and doesn't care where the project came from.

The case structs will hold `Fixture` by value rather than by reference. `small(...)` produces values, and a reference member bound to something built inline in an initializer list would be fragile. The explicit call in `add_argument_when_every_requirement_got_one_meanwhile` becomes `one_option(window)`.

`integrated_siblings` currently calls `siblings(p)` and then looks up `"REQ", "close"` to reach D2. Once `siblings` is a window fixture, it can't be reused that way. I'll pull out `add_sibling_problem`, which returns the new design problem. That lets `integrated_siblings` add "lever" directly, which is cleaner than the lookup anyway.

The menu assertion compares `texts` against `c.expected + common`, with `common` a fixed list that begins with a separator and "Add a reference". Gate example objects may carry extra common entries; for one, a "Link a reference" item may appear just before "Add a reference". I'll stop checking the common tail. Instead I'll find "Add a reference", step back one more if the item before it is "Link a reference", and compare everything before that to the expected items plus a trailing "-".

One edge case: if "Add a reference" is missing, `indexOf` returns -1 and `mid(0, -1)` probably gives the whole list. The comparison would then fail with the warning printed, which is acceptable. The `common > 0` guard stops me indexing before the start.

For the new cases:
- The gate example's design problem (`uid("DPR")`) should show the problem items.
- Hinge is already argued and is a part of the door, so it should offer just "Change the Subject". No "Add Sub Option" and no argument items.
- Renaming "Lockable Door" to "gate" should leave three sub-options, each with an integration requirement whose capability reads "integrated into a gate".
- "Add all Arguments" on Panel should run without dialogs and leave it with two child arguments.

These rely on the example's current contents. If the example changes, these cases are where I'll need to look. I also need to confirm that `uid_of` with "OPT" and a subject text resolves uniquely in the example.